Reading a DWG file today takes two steps. Callers build a `DwgReader`, then pass it to a free `read_dwg` function, which means including a separate driver header. Reading should be a single call on the reader itself, so that benchmarks, tests, fuzzers and the public entry point all read a drawing the same simple way.

Right now every caller, including this benchmark's `read_once`, constructs `draftkit::dwg::DwgReader` from the file bytes and then calls `draftkit::dwg::read_dwg(reader)`, pulling in `dwg_read_driver.h` only for that function. The reader and the function that drives it are always used as a pair, so splitting them just adds an include and a named local at each call site. I want the reader to expose `read()` itself, returning the same `Result<ReadOutcome>` the free function returns. Then `read_once` can call `reader.read()` and drop the driver include. The rest of the function should stay as it is: it bails out with 0 on an error result and wraps the document in a shared pointer.

This is a rename of the entry point, so every caller has to move together. That covers the public `read_dwg(bytes, options)` wrapper inside `run_with_threads`, the fuzzer, and the corpus and threading tests. Some of these can collapse to `DwgReader(...).read()` on a temporary, which makes `read()` callable on an rvalue; whether that needs a particular qualifier on the method is something I still need to check. One existing corpus test already compares a whole read against a cut read, and it still needs to pass through the new call, which shows the outcomes are unchanged.